The fault-injection tests that run the example without root's rights each repeat the same sequence: lock down the tree's permissions, start the child, wait for it, open the tree again, skip if the child could not drop root's rights, then check the exit status and console output. The copies are already drifting and each new unprivileged case would add another. I want one shared way to run an unprivileged case so each test only states the permissions it needs and what it expects. The tests should keep checking exactly the same things as now.

Right now two tests, AReadOnlyWorkingDirectoryStopsBeforeAnyQuestion and AReadOnlyDataDirectoryStopsAtTheWriteBackAndKeepsTheSavedAn…, each do the same steps. They set modes on the temporary tree, build a Child with become_unprivileged, in_process true and the scripted replies, and call finish(). Then they restore the tree to 0755 with make_tree_mode, skip with GTEST_SKIP when the exit code is Child::kCannotPrepare, and check WIFEXITED, WEXITSTATUS and child.output(). The only parts that really differ are how the tree is restricted, which replies are fed, and what is expected afterwards.

The restriction step is the awkward part. The working-directory case only needs make_tree_mode(root, 0555). The data-directory case first opens the whole tree to 0777 and then sets data alone to 0555. So a helper that takes a single perms value would not fit. A helper that takes a tree mode plus an optional subdirectory mode would only fit these two cases and would grow a new parameter for every new layout. I will pass the restriction as a std::function<void()>, so each test keeps writing its permission setup in plain calls. The helper, run_unprivileged, calls it just before starting the child.

The helper has to keep the order the tests use today. It restores the tree with make_tree_mode(dir.path(), 0755) right after finish() and before it looks at the status. That way a skipped run still leaves the TempDir readable and removable. GTEST_SKIP has to stay inside the TEST body, because it only returns from the function it is written in. So the helper returns a bool, false when the child exited with kCannotPrepare, and the caller skips on false. The status and console text come back through an Outcome passed by reference. I still need to check that Outcome has status and console members that fit; if it does not, I will add them.

One edge case changes slightly. Today ASSERT_TRUE(WIFEXITED(status)) stops the test when the child is killed by a signal. In the helper, a run that does not exit normally records -1 as the status. EXPECT_EQ(o.status, 1) then fails, so a crash is still reported. The test now goes on to the file checks instead of stopping, which is harmless and may show more about the failure. Another case stays as it is: if constructing the Child throws, the tree is left restricted, just as it is now.

Nothing outside these tests should need to change. Child, become_unprivileged, answers, last_line and expect_earlier_output_kept are used the same way as before. The helper has to come after make_tree_mode in the file, since it calls it. Any other unprivileged tests in the file that repeat the same steps are worth a look, as they could probably be moved over the same way.

The tests must still check exactly what they check today. For the read-only working directory, that is status 1 and the exact fatal-error console line for userdata.tmp, an unchanged data/default2.dat, no userdata.tmp, and earlier output kept. For the read-only data directory, that is status 1, the last console line naming data/default.dat, and both data files unchanged. Both tests should still skip, not fail, where root's rights cannot be given up.